Rights checks in the new-reservation dialog and the other forms pass bare integers to TUserRights::checkuser and checkuserNO_MSG (1, 2, 3, 4, 8, 16, 17, and so on). A reader cannot tell which right guards which control without looking up the number, and one main-window file keeps its own local integer constants for a few rights. Every check should name its right in a way that reads clearly and is shared project-wide. The rights each check grants must not change.

Right now TNewReservation::ApplyRights shows the invoice tab on right 4, the history button on 16 and the credit-card group on 17. MenuCancelReservationClick asks for 3 and DiscountClick asks for 8. The same numbers appear across the main-window command handlers and the guest forms. One file even declares RightDeleteGuest, RightGuestHistory, RightDatabaseManager and RightSettings locally, which shows the need but only covers that one file. I'll switch every call site to named enumerators on a shared TRight: urNewReservation, urEditReservation, urCancelReservation, urViewInvoice, urAllowDiscount, urDeleteCustomers, urAddToBlacklist, urViewHistory, urViewCreditCard, urViewDatabaseManager and urViewSettings. Then I'll drop the local constants so there is one source of names.

The main risk is a wrong mapping, so each enumerator has to keep the exact number it replaces: 1, 2, 3, 4, 8, 14, 15, 16, 17, 18, 26. checkuser and checkuserNO_MSG still need a look to see whether they take an int or need an overload for TRight; a scoped enum won't convert implicitly. Behaviour stays the same: the !IsNewReservation guard on Button3 and the Active/IsEmpty guards in DiscountClick keep their order. A test should pin each enumerator to its old value and check that a user who lacks a right still sees the same controls hidden and the same commands refused.